Several places each dig the raw SQLite connection out of the Qt driver themselves, by casting its handle with varying checks. One bench program does the cast with no check at all. Every caller should get the engine handle one consistent, checked way, so a non-SQLite or closed connection can't be misread.

In this benchmark program's main, when argc > 2, I replace the PINYIN collation with a memcmp-based code-point order. To get the sqlite3 pointer it reaches through Db::mainConn().driver()->handle() and static_casts the variant's data directly. It never checks whether the variant is valid or that its type name is "sqlite3*". Db.cpp, Collation and GridReader each carry their own copy of this extraction, all with slightly different guards. Those copies are being folded into a single Sqlite::handle in the shared SqliteStatement header.

Here I include that header, call Sqlite::handle(Db::mainConn()) inline in sqlite3_create_collation, and drop the QSqlDriver include. The program probably assumes SQLite is the backend. If the helper returns null because the connection isn't open or isn't SQLite, sqlite3_create_collation would get a null handle, and that case is worth a look. A test should pin down that the helper returns null for an invalid or non-SQLite connection, and that the baseline collation still sorts by byte order with shorter prefixes first.